A static text whose words don't fit its designed bounds under the current style or font gets clipped. The import window's 11-point hints are one case. Such text should show in full, and nearby layout should be able to follow how large the text really shows.

Today the header says that a static text breaks lines at carriage returns and that Text returns the text as it was set. It says nothing about text that overflows. The widget is placed exactly at its bounds, so a wider style or font cuts the text off. I will keep Bounds as the design gives it, so design placements and existing tests stay valid, and show the widget in a separate, larger rectangle. A single line grows to its text's width. Several lines grow to the height their wrapping at the bounds' width needs. Callers can read this rectangle through Control::ShownBounds. Changing Bounds itself would break the design numbers that window code relies on.

Measuring exposes one edge case. A carriage return that ends the text must not add an empty line, or every hint ending in one would measure a line too tall. The comment has to state that exception. For edit fields I will state that a multi-line field always shows its vertical scroll bar and never a horizontal one, because its lines wrap. The widget must refit whenever its style or font changes. It also needs a guard so that measuring does not re-enter geometry updates. In the import window, the hint text is set before the height is computed. Without the password group, the window grows by however far the hint shows below its designed bottom. Tests should pin each control's design bounds and the 11-point multi-line left-aligned hints. They should also check that the window height is 172 and the button top is 140, each plus that excess, and that the button stays below the shown hint.